In Lumo Reducir, the Copy button on the reduce tab goes through the same path as the main window's copy. It refuses any reduction over the 1,000-column clipboard limit and shows the limit message instead. Reductions often run past 1,000 columns, so users can't copy a whole reduction to paste elsewhere. Reducir should copy every column of the reduction, however many, as the same plain 8-bit text, 29 bytes per column. If memory runs out, it should say so and leave the clipboard unchanged.

Today `ReduceTab::Copy` calls `CopyBetToClipboard` with the `kClipboardColumnLimit` and `kCopyLimitText` refusal. That function checks the limit first. It then builds the fixed-size clipboard block through `ClipboardBlock`, takes the text before the first zero byte, and puts it on the clipboard as text/plain. The block has a fixed size, and a static_assert requires it to hold at least 29 bytes times the column limit plus one. So the block cannot hold a bet of every size, and the cause is structural, not just the check. The main window should keep this behaviour. Reducir needs a separate entry point that takes no limit and builds the text straight from the column set, which means a new `WholeClipboardText` returning a std::string that may throw std::bad_alloc.

I want to avoid copying the try/catch and the setMimeData step. So I'll factor them into a small template helper that takes a callable producing the QByteArray. Both the limited copy and the whole copy then share one memory-failure path. Creating the QMimeData goes inside the try as well. When the string becomes a QByteArray I must pass the explicit length rather than rely on NUL termination. The block path still relies on the first NUL. The reduce tab then no longer needs clipboard_text.h.

The tests should use a reduction that really exceeds 1,000 columns, asserting Count() > 1000. They should check the clipboard text is 29 × Count() characters. The out-of-memory test should fail allocations large enough to stop the text, around 29 × 1000 bytes. It should confirm the message appears and the earlier clipboard contents stay.